The job-file language now has bitmaps, blits from a source bitmap, copybits and stretchblt, an engine clock, text with extra rectangles, styled pens and escape rop. The parser tests do not yet pin how these are written back or how they are rejected. I want tests that fix the canonical spelling of list-valued options and resolutions. A number with a leading zero must stay decimal, so dpi=0600 means 600. Each bad form should be rejected with a message naming its file, line and column. Without this, a regression would show up only as a changed trace.

The parser test file already has two patterns I can extend. CanonicalFormSpellsValuesOneWay parses a job and compares CanonicalText, then checks stored operand values; it already documents that colours are stored as 0x00BBGGRR. BadInputNamesItsPositionAndNothingIsKept runs a table of job texts against exact "file:line:col: message" strings and checks that nothing is kept. The new statements fit these two patterns, so I add a test in the first pattern and cases to the second, and do not build a new harness.

For the canonical form, the risk is in list-valued options and numbers written in more than one base. I write one job that mixes the spellings: dpi=0600x0x12C, size=0x10,04, a lower-case palette, and a pen whose options are out of order. The expected text should give dpi=600x300, size=16,4, upper-case palette colours, and options sorted by name (fill, format, palette, size; color before style). A length such as 0.5in inside style should survive unchanged. I also check the stored numbers directly. dpi should be {600, 300}, with a message that a leading zero is decimal, not octal. palette should be {0x0000FF, 0x00FF00}, so a list of colours uses the same BGR storage as a single colour. The player test adds a "0600" resolution case for the same reason, so parser and player agree.

For errors, I want one case for each distinct check, with the column pointing at the option that caused it rather than at the statement. The data= case uses a 2×2 24-bit bitmap. Its rows are padded to 4-byte multiples, so 6 bytes become 8 and the bitmap takes 16, against the 1 byte given. A 32767×32767 8-bit bitmap is over the 256 MiB cap. A zero dimension is out of range. size with one number must say it takes 2 numbers. format=12 is a bad value. A missing source gives "a bitmap takes one of data=, file= or fill=". Its column is one past the end of the line, because nothing in the statement is at fault. The same holds for escape rop with no value=.

Palettes need two checks. A 3-colour palette is too many for 1-bit pixels. A palette on a 24-bit format is wrong because palettes go only with 1, 4 or 8 bits. seed= without fill= is rejected too.

References need cases of their own. An unknown bitmap in copybits is a different check from an unknown bitmap in bitblt src=. from= without src= is rejected. A stretchblt from= with two numbers must ask for four. text with an unknown font is rejected. A malformed extra= list, which separates rectangles with ';', is rejected with a message that talks about lengths, not numbers.

Time parsing needs both failures. 2023-02-29 is well formed but not a real date, so it is out of range. A date with no time part fails the format, and the message shows the expected pattern. A negative pen style length is rejected. value= on an escape other than rop says which escape it belongs to.

The stretchblt and text cases need a bitmap or font defined before the dc. I build them from the shared page prefix minus its "vjob 1\n" header, so the line numbers stay predictable: the failing statement lands on line 6. The existing loop already checks that a failed parse keeps nothing, so each new case gets that check as well.